The GIF rendering code and the neighbouring frame, color-map and import code are formatted in a way that wastes vertical space. Short guard clauses such as "if (c == 0) return -1;" or "if (!bitmap) return;" are each split over two lines, and some statements that would fit on one line are wrapped at a fairly narrow width. The functions read longer than they are, and the style differs from how we want the code to look. Please reformat these sources so that short single-statement conditionals and loops sit on one line and lines use a wider column limit, with no change in behaviour.

Right now every single-statement if and for in this rendering code puts its body on its own indented line. That holds for the early return in MulDiv, the cache lookups in ImageRendering and FrameRendering, the throws in the TDIBWriter constructor, ScanLine and Release, and the chain of palette fallbacks in FramePalette and ImagePalette. ImagePalette alone spends ten lines on five one-line guards. The sibling files have the same pattern, and they also wrap expressions such as the return in Intersection and the find_if in THistogram::Prune at a narrower width than we now want.

Nothing here is a bug. This is a house-style change. I want short guards and short loop bodies on the same line as their condition, and I want lines joined up to a wider limit, probably about 120 columns. That fits the longest joined lines, such as the GlobalColorMap return in ImagePalette. I'd rather do this with the project's formatter than by hand so the result can be reproduced. If there is a formatter configuration, it probably needs its short-if and short-loop settings and its column limit adjusted to match. That needs a look before I run it across these files together.

The formatter should not collapse everything blindly, and I need to check where it stops. A condition plus body that goes past the limit stays split. I expect that for the "Unsupported PixelFormat" throw, the make_shared return in FramePalette, and the init-statement if in CanAddTransparentIndex. Nested constructs also stay on separate lines. In RenderDirect the "if (mask.Active())" and its for loop keep their own lines, and only the innermost "if (from[x] == t) mask.Set(x, y);" joins up. The same goes for HasAtMost256Colors, where only the innermost if collapses. Braced blocks and lambdas are left as they are.

On correctness, the risk in moving bodies onto the condition line is changing how statements bind. None of these guards has an else, so there is no dangling-else ambiguity to introduce. Nested unbraced loops keep the same structure because only line breaks change, not tokens. Comments, such as the one in ChooseTransparentIndex and the one above MergeDuplicates, should stay where they are and not get folded into a joined line. I'll also check that string literals like the exception messages come through byte for byte, since those messages may be checked elsewhere.

It is easiest to review this as a pure whitespace change. Comparing with whitespace ignored should show nothing at all. I should keep it free of any functional edits so a reviewer can trust that. If other files in the project still use the old two-line style after this pass, I either include them or note that the formatter will fix them when they are next touched. Leaving the project half converted on purpose is not what I want.

For testing, no new behavioural test is needed, because behaviour is meant to be the same. The existing rendering, palette and color-map optimizer tests should pass without changes. That pins down that MulDiv still returns -1 for a zero divisor, that the palette fallback order is the same, and that the TDIBWriter error messages are the same. If CI has a format check, it should run with the new settings and report these files as clean. That check is what stops the style from drifting back.